Reading the text values of an object is slow when a value is itself a JSON document stored as a string. Such values carry an escaped quote or backslash every few bytes, and the current unescaping handles each escape one at a time. These texts are common, so their cost matters. I want them unescaped at close to copying speed. The result must stay byte for byte what the parser's own reading gives for every escape at every position, including `\uXXXX` and surrogate pairs. Invalid escapes must still fail with the same "invalid JSON" error.

Today `Texts::Text` takes the raw token and the `raw_json_string` of the value. It sizes the output string to the token length plus `SIMDJSON_PADDING` and passes the whole text to `parser_.unescape`, keeping the length of the `string_view` that comes back. That is correct, but a string holding a serialized document has `\"` every few bytes. For those strings the parser's general unescaper spends most of its time on escapes that only need one character dropped.

My plan is a local routine that moves sixteen bytes at a time. It loads a block, stores it to the output as is, and builds a mask of the backslashes. For each backslash it advances the output past the plain bytes, writes the escaped character, and then stores the rest of the block shifted down by a `_mm_shuffle_epi8` with a sliding index table. That keeps the tail after the escape in place. It handles only `\"`, `\\` and `\/` inline. At the first other escape it builds a `raw_json_string` at that backslash and lets `parser.unescape` finish the text. Handling `\n`, `\t` or `\u` pairs myself would repeat the parser's logic, surrogate checks included, for escapes that are rare in these texts. A scalar loop would not buy enough.

The routine needs to know where the text ends, and the current code does not: the parser finds the closing quote itself. I can take the end from the token, but only after trimming trailing whitespace. So `Text` gains a `TrimTrailingSpace(token)` call, and the closing quote is the token's last byte. Reads may run up to sixteen bytes past `at`. I rely on the input having readable padding past the quote, which the `kReadAhead >= SIMDJSON_PADDING` assertion in `Input` supports for both in-place and copied input. Writes are also sixteen wide, which the padding in the output buffer already covers.

The edge cases are block boundaries. When a backslash is byte 15, its escaped character lies in the next block. I stop there and restart the load at the backslash, with the output already advanced to it. When fewer than sixteen bytes remain, I clear the mask above `left` so bytes after the quote are ignored. A backslash whose next byte would be the closing quote or beyond (`k + 1 >= left`) cannot happen in a string simdjson has already checked. I treat it as invalid rather than trusting it. Clearing two mask bits per escape (`3u << k`) means an escaped backslash is never seen as a second escape. The loop ends when `left <= 16`. An invalid escape reaching the parser's unescape returns nullptr, and `Text` reports `STRING_ERROR` as before.

The new code depends on SSSE3 through `tmmintrin.h`. I still need to check that the build targets allow it on every platform we build for.

The test should compare against the parser's own reading, not hand-written expectations. Each escape kind goes at every offset from 0 to 40 in a text: single, doubled, runs of escaped quotes and backslashes, a `\u` between quotes, a surrogate pair, and raw UTF-8. That sweeps every position within and across sixteen-byte blocks. Each case appears alone and followed by an escaped `\"k\":\"v\"`, so fast escapes follow slow ones. It runs both in place and copied. A trailing `\q` after each case must still fail with "invalid JSON".